The superposition entry point takes a very long positional argument list. It mixes coordinate pointers for both structures, atom names, residue-start tables, counts, cutoffs, the control-atom options, and more than a dozen output references. Callers such as the benchmark and the tests are hard to read and easy to get wrong, because adjacent floats and ints can be swapped silently. The API should group these into a few self-describing arguments while keeping the numerical behaviour unchanged.

Right now the benchmark calls `superpose_aligned_structures` with separate x/y/z pointers for each structure, names, natm, nres, first-atom arrays, the alignment lists and their length, the pass mode and three cutoffs, the control name and cut, and then a row of out-parameters: rb, ra, r[9], t[3], c1, c2, drms, rc, dc, npairs, n1, n2. Each caller has to declare every one of those locals even when it only reads `ra` and `npairs`. The core code now takes a read-only `StructureView` for the fixed structure and a mutable `StructureRef` for the moving one, an `AlignedResidues` triple, a `SuperposeCriteria` bundle and a single `FitResult` out-parameter. So this caller should build those from its `Chain` fields instead of passing raw pointers.

In the benchmark, I fill `v1` from `s1` and `v2` from the copied `moving` chain, because the moving side is the one that gets transformed. The copy stays outside the timed region, as it is today. I pass the criteria in their new order (pass mode, pair cut, diff cut, near cut, control name, control cut), with the same values as now: 0, 3.5, 1.0, 10.0, four spaces and 0.0. I read `npairs` back from `f.npairs` and keep `rms_after` alive with `DoNotOptimize`. The aggregate order is the main risk, since a misordered float still compiles. The existing superpose tests, which now route through `FitResult`, should confirm that the RMS values and pair counts are unchanged.